The image-statistics code still calls the old flat, type-suffixed helpers for 3x3 median and box filtering, centred window copy, block means and the whole-image mean. Related quality and normalisation files are moving to the namespaced, type-parameterised versions, and this file should follow so one implementation serves every caller and the old entry points can eventually go. Its results must stay exactly the same: contrast, ridge detection and the normalised preview must give identical bytes and return codes. The file should also be reformatted to the project's line-length style, including the one-line exported C wrappers.

This file gets its image processing from several loose helpers. median_and_stretch runs filter_median3x3_u8 before a percentile stretch. mean_window_variance copies a centred window with img_copy_centered_u8, takes the median, applies filter_box3x3_u8 twice when scale is 1, and then calls img_block_mean_u8 and img_block_variance_u8. imgstat_block_contrast uses img_mean_u8 to get the mean of the band-passed image, and imgproc_normalize_preview smooths with filter_box3x3_u8. The neighbouring quality-map and block-normalisation code is being moved onto the templated functions in zyl::matchlib (median3x3, box3x3, block_mean and the rest). If this file keeps the old names, there are two copies of every 3x3 kernel to maintain and the old symbols cannot be removed.

I will swap each call directly for its templated counterpart instantiated on std::uint8_t and add the headers that declare them: smoothing3x3.h for the box filter, image_stats.h for the image mean and median3x3.h for the median. The one that needs care is block_mean. Unlike img_block_mean_u8, it takes only the row stride and the block grid, with no image height. That should be fine, since rows is wh / b, so it never reads past wh rows, and the earlier check that returns -1 when wh < b or ww < b still runs first. I'll confirm that block_mean treats its width argument as the stride and not as a count of blocks. img_block_variance_u8 has no templated replacement in this change, so it keeps its current signature and only gets rewrapped.

I could add thin forwarding wrappers under the old names and leave the call sites alone. That would keep two entry points alive, which is the very thing this work is meant to stop, so calling the templated functions directly is better. The other files converted alongside this one make the same choice.

Return codes need a check. median_and_stretch and imgproc_normalize_preview compare the filter result against ML_OK and pass any failure back up. I have to confirm that median3x3 and box3x3 return the same ML_* codes as the functions they replace, so callers do not see a different status. In mean_window_variance the copy, median and box results are still not checked. That is unchanged here, and I am not changing how those calls behave in this step. I also have to make sure that image_mean rounds or truncates the same way img_mean_u8 did, because its value t goes straight into the clamp that builds the flat image.

The rest is formatting. I'm wrapping long signatures and calls to the column limit, aligning continuation lines under the open parenthesis and dropping the stray blank line after the using-directive. Each extern "C" wrapper becomes a normal multi-line function body that forwards the same arguments in the same order. The exported names and signatures stay the same, so the C ABI does not change.

Tests should pin down byte-identical output. imgstat_block_contrast should give the same contrast, mean_range, mean_spread and per-block maps. imgstat_has_ridges_scaled should give the same flag for scale 1, which adds the two box passes, and for scale 2. imgproc_normalize_preview should produce the same buffer. Each of these should be checked on a few real images, including sizes that are not a multiple of the block size, so the shortened block_mean call reads the same pixels as before. A smoke test through each extern "C" export would confirm the symbols still link and forward correctly.